The condition dialog cannot be left from the keyboard. Escape and the window's close request do nothing, and only its button closes it. A pupil at the keyboard should be able to take the shown condition with Return, or cancel with Escape, and callers need to know when the dialog was cancelled.

Today ConditionDialog overrides reject() with an empty body, so Escape and a close request are swallowed. Choose() calls exec() and always returns condition_. The OK button is deliberately neither default nor autoDefault, so Return does nothing either. The editing test pins this down by pressing Escape and expecting the dialog still visible. I will drop the reject() override so the dialog's own Escape handling cancels it. Choose() then returns std::optional<QString> and gives nullopt when exec() is not Accepted.

For Return I won't make the button default, because a default button is drawn differently from the design. Instead I override keyPressEvent to accept() on Return or Enter. When the combo's list is open it probably consumes Return first to choose its entry. The callers of Choose need a look so they handle nullopt. The Escape assertion in the test goes, and new tests should cover Escape cancelling and Return accepting.